The generator UI keeps its hard-coded colours in separate per-area headers, one for the panels and one for the sidebar. These should be gathered into one shared palette so that every generator panel and the sidebar read their colours from a single place. That makes the colour scheme easier to find and change consistently.

SoundPanel currently includes the panel-only colour header and colours its gain slider's track with PanelColours::accent. The same header is used by SwingAndOctavePanel, ModificatorPanel, TagSearchPanel and TagLabel. The sidebar's ModificatorComponentsHolder uses its own SidebarColours. Keeping colour constants split by folder spreads the scheme across places. I plan to put them in a shared Palette header, with GeneratorPanels and GeneratorSideBar namespaces so the groupings stay visible.

Here that means switching the include to ui/shared/Palette.h and using Palette::GeneratorPanels::accent. Every other user of PanelColours and SidebarColours needs the same switch. The old headers can probably go once nothing includes them, but I need to check for any remaining references first. The colour values should not change. Colours read through getColourVariable are separate and stay as they are. The main check is that the build compiles, plus a visual check that the gain slider's track colour looks the same as before.